When a clerk is on a saved receipt entry, the entry arrows use the list as it was last read. On the last entry read, Next and Last are disabled. So an entry another clerk saved since then cannot be reached, and an entry another clerk deleted throws the position off.

Next and Last should stay available on a saved entry. Each move should go by the entry number from the batch as it stands when the button is pressed. If nothing lies that way, the clerk should stay on the entry and be told so, once, with the entry and batch numbers.

Today `Apply_EntryNavigation` enables the entry moves from the index alone: First and Previous when `ctl().position` is above 0, Next and Last when it is below the last index of `m_Entries`. `twbEnMove_Click` already calls `readBatchNow()` before it moves, so the list is fresh at the press. But the move itself is a clamped step from `ctl().position`, and that index belongs to the list as it was read before. If another clerk inserts or deletes an entry, the same index points at a different entry. And because Next is greyed out on the last entry read, the clerk never gets the chance to press it and pick up new entries.

The fix is to anchor a move on a saved entry to its entry number, not its position. I will add `shownEntryNumber()`, which returns the entry number when the entry's life is Saved and an empty string otherwise (the batch's empty place). The move goes through `movedByNumber(index, m_Entries, from)`, which gives a target index in the freshly read list or a negative value when nothing lies that way. Navigation on a saved entry then enables First/Previous only when `movedByNumber(1, …)` finds an earlier entry, and keeps Next/Last always on. New entries and the empty place keep the old index-based rule, because there the position really is the meaning: a new receipt sits after the last saved entry.

I will split the click handler into `moveFromNewEntry` and `moveFromShownEntry`. The new-entry path keeps today's behaviour. It asks `mayLeave(Way::EntryMove)` and returns if the clerk keeps the receipt. Otherwise it drops the new entry, then either shows the empty batch or steps by position with the same clamp. I could instead have made the existing index code re-find the shown entry's position after reading. But a number-based lookup also covers the case where the shown entry was itself deleted, and it matches how the batch arrows are being reworked alongside this.

The saved-entry path needs care at its edges. Last on the last entry returns that same entry, and that must not count as a move, so I compare the target's number to `from`. If the batch now has no saved entries but the entry shown was saved, everything was deleted meanwhile, so the window shows the empty batch. Otherwise nothing lies that way and the entry stays. I call `Enable_NewEntryCommands(true)` so New Entry reflects the batch's current state, turning off if it was posted meanwhile. Then `tellOnce` reports one of three messages: "No entry is stored in batch %1." when there is no number, "No entry is stored before entry %1 in batch %2." for First/Previous, and the "after" message for Next/Last.

Elsewhere, the header comments for `Apply_EntryNavigation` and the new members need writing. The batch arrows get the same treatment with `rereadBatchList`. `movedByNumber` itself probably compares numbers numerically, which needs a check. The `SubscriptOutOfRange` handling around the call stays as it is.

Tests should pin down several things. Next stays enabled on the last entry read, and pressing it reaches an entry another clerk saved since. A press with nothing beyond leaves the entry in place and puts the "after" message in the status line. Previous counts from the entry's number after an earlier entry is deleted. Deleting every entry shows the empty batch. Each of these should hold whether the move is given by button, key or menu item, and the button and menu enablement should agree.